A looping buffer that is already playing must keep its write cursor in step with real time when something else happens on the output. When another buffer starts or stops, or the playing buffer's volume is lowered or raised, the server may drop sound it had queued, and that drop sets every buffer back. The playing buffer's cursor must then neither jump ahead to what had been mixed for it nor stand still. Otherwise a game reading the cursor writes in the wrong place or stalls. This behaviour needs a test so it cannot quietly break.

The existing PulseBuffer tests already check that a stop, a resume and a write-ahead skip nothing for a single buffer. Nothing covers one buffer being disturbed by events elsewhere. A start or stop of a second buffer, or a volume change on the playing one, can make the output drop what it had mixed ahead, and every buffer's position rewinds with it. A playing buffer's reported cursor must reflect what has actually been heard since it began, not what was mixed for it. It must also keep advancing after the remix instead of sticking at the point where the drop happened.

I want a test that walks through those four events in turn on a 2-second looping buffer while a 1-second buffer is started and then stopped. Around each step I read the write cursor before and after. The forward distance, taken modulo the buffer length, must be no more than the wall time since the read began plus 0.1 s. A jump to the mixed-ahead position would break that bound. After 200 ms the cursor must differ from where it was. At the end the cursor, read as seconds, must lie between the time since Play less 0.5 s and that time plus 0.01 s. The slack below allows for the first start's latency. The whole run stays well under 2 seconds, so the final check cannot be fooled by the cursor wrapping.

While I am in the output code, I rename its sample-spec helper from Spec to SampleFormat and its local to match. That is only a naming tidy-up with no change in behaviour. Whether the output really rewinds and tracks correctly on every remix path still needs a look against what the test demands.